The driver header exposes no way to home an axis or to change a single-axis move while it is running. Applications that need a reference position must fake homing with ordinary moves, and they cannot retarget or re-speed a move already in progress. We want the homing functions callers already know by name — configuration, offset, speed patterns, blocking and non-blocking moves, busy and done checks, success flags — plus speed, distance and target overrides of a running move. These must follow the same board/axis/waitMode conventions as the existing calls, so existing application code ports directly.

The header declares single-axis and interpolation moves such as IxWaitDone, IxStop and IxStopEmg, and then the listed-motion API. Nothing lets the board run its own home search, and nothing alters a move after it has started. Both are board features, so the driver only needs entry points that pass the requests through. I am declaring them next to the Ix stop calls because they act on the same running-axis state.

For homing I follow the shape the rest of the API already uses. There are generic HomeSetConfig and HomeGetConfig calls keyed by an item number, rather than one function per setting. Item 0 is the mode (0-4), item 1 the direction, item 2 the offset and item 3 the Z-phase count (0-15). There are three speed patterns, each with its own mode, and _T variants that take the acceleration and deceleration as times, matching the other speed setters. HomeMove and HomeMoveAll wait, with waitMode 0 dispatching the calling thread's window messages as the other wait calls do. HomeMoveStart and HomeMoveAllStart return once homing has started. HomeGetConfig returns item 2 in pulses, while the offset setter works in user units. That asymmetry is easy to get wrong, so I document it in the header comment. HomeSetPosClrMode and HomeGetPosClrMode are kept for source compatibility but do nothing and return 0. I say so explicitly so nobody relies on them.

The override calls apply to a running single-axis move. OverrideSpeedSet applies the speed pattern already set for the axis. OverrideMove and OverrideMoveTo take a new distance or a new target position, and distance 0 is rejected. Their trailing int* parameter must be non-null and is left unchanged. It exists only to keep the call signature familiar.

Beyond the header, the implementations and export definitions still need checking. I also need to decide whether homing and overrides interact with listed motion; they probably should not queue. Tests should pin down:
- the range checks on item, index, mode and Z-count;
- the pulses-versus-user-units result for item 2;
- the no-op position-clear calls returning 0;
- rejection of a zero override distance and of a null reserved pointer;
- HomeIsBusy and HomeWaitDone behaving consistently after HomeMoveStart.